Alarm e-mails that fail to send are reported once and then lost, even when the failure is temporary, such as a busy server. Transient failures should be tried again after a delay. Failures the server marks as lasting should be reported as lasting and not retried. Delivery also needs to know the current time and the time of the earlier check, so it can tell which alarms fell due in between. Mailed alarms should not be dropped over a passing server hiccup.

Today the email hand-off tests give the frame's delivery only the list of due alarms, as in frame.Delivery().Deliver(due). The delivery work elsewhere adds retries and needs a notion of time. The queue's failure callback gains a MailFailure kind, where kLasting marks a permanent refusal. The delivery options gain a firstRetry delay and an injectable steadyClock. Deliver itself now takes the current time and a second, earlier time. That second time is probably the previous check, so the delivery can judge which alarms are due or worth retrying. A hidden "now" inside Deliver would make these tests depend on the wall clock, so I pass AppFixture::kNow and kNow - 600 explicitly.

In this file, every Deliver call in the email hand-off tests has to take the new arguments. I use a fixed ten-minute window so the fixture's alarms, timed at or a little before kNow, behave as before. The assertions must stay as they are. Only mailed types 1 and 3 go out. The settings beside the alarm settings still decide whether mail is sent. At shutdown, messages still leave in the order the alarms fell due, and FinishDelivery succeeds. I still need to check that the ordering test's alarm times all fall inside the window I pass. The retry and lasting-failure behaviour itself should be pinned down in the delivery and queue tests, where the steady clock can be moved, rather than here.